Today a connect string is routed either to the native SQLite provider or to ODBC. The PostgreSQL connection strings our users already write for the psqlODBC driver therefore always go through ODBC. I want a native PostgreSQL provider, reachable as "Provider=PostgreSQL;" with libpq's keywords. A plain psqlODBC string whose settings the native provider can fully reproduce should reach it with no change to the string. "Provider=MSDASQL;" and "Provider=ODBC;" must still mean ODBC explicitly. Test wrappers should no longer cost anything on the statement path in production.

Right now `Choose` calls `ChooseUnwrapped`, which takes a `std::mutex`, and then passes the result through `wrapping::WrapProvider` with the connect string on every open. `ChooseUnwrapped` splits off a leading "Provider=NAME;". With no such key, the whole string goes to `odbc_`. With a registered name (only "SQLite" exists), the rest goes to that provider. Any other name, including MSDASQL, hands the rest to ODBC. That last rule is the only reason the header can claim that "Provider=MSDASQL;" is dropped. Nothing in this path knows about PostgreSQL.

I register a native provider under "PostgreSQL" next to SQLite. The name lookup then serves "Provider=PostgreSQL;" for free. The harder part is strings with no provider. These go to the native provider only when they name the PostgreSQL ODBC driver and every setting they hold is one the native provider reproduces. That check belongs with the settings code (`NativePostgresServes`). Anything it can't vouch for stays with ODBC, as before.

An explicit "Provider=MSDASQL;" or "Provider=ODBC;" must never be rerouted, even when its driver is psqlODBC. So I add a named check for those two before the fallback, rather than letting them fall through the "any other provider" path. The check parses the connect string, and it runs on every open. Callers on one thread mostly repeat a single string, so a thread_local last-string/last-answer pair avoids reparsing. An empty last string must not count as a cached hit. `SplitProvider` can return views instead of building a `Text` for the name.

Wrapping moves into the registry. The alternative the code suggests is to keep wrapping sessions after the fact at each statement. That has a cost on the statement path and needs a borrowed `Session&` that outlives its wrapper. Instead, a wrapping is installed in the registry. The registry keeps `plain_` and a rebuilt `handed_out_`, and every Register, Unregister, InstallWrapping and RemoveWrapping rebuilds the handed-out set under an exclusive lock. `Choose` becomes const and only takes a shared lock, so concurrent opens don't serialise. Wrappings are kept in install order and the first one must end up outermost. Register and Unregister have to go through the rebuild too, or a scoped fake would escape the wrappers.

The consequences elsewhere also need care. SessionWrapper now owns its session, and the wrapping provider's Connect wraps it. Sessions connected before a wrapping, or taken from the pool, aren't seen by it. The pool therefore has to keep sessions per provider object (its serial), and the fault injector's documentation should tell tests to run unpooled.

Tests should pin down the following:
- "Provider=PostgreSQL;" is routed natively.
- A psqlODBC string with only reproducible settings goes native, while one with an extra setting goes to ODBC.
- MSDASQL and ODBC prefixes always reach ODBC.
- Removing a wrapping restores the plain providers.
- Two nested wrappings see traffic in install order.
- A provider registered while a wrapping is active is wrapped.